Nothing in the tests catches a per-frame heap allocation in the game loop. A homing shot's update, an area shot's arc, and a tower's searching and reloading should all run without allocating. A regression here would bring frame hitches, so tests should fail when one appears.

The homing-shot test FliesStraightAtItsTarget fires a PSingleTarget, calls update(0.1f) once, then checks direction, position and that the shot is still alive. It checks the result but not the cost. I want that one update measured for heap allocations. The test harness includes an allocation counter that other shot and tower tests also use. I start an AllocationCounter right before the update and expect stop() to return zero. The counter is created after fire(), so allocations made at construction are not counted. Only the per-frame step is.

The same zero-allocation check goes into the area-of-effect arc test and into the tower tests for searching and waiting between shots, so this file only needs the include and the check placed around the single update. The geometry expectations stay as they are. The test should fix the update's allocation count at zero without loosening the existing flight assertions.